The unit layer keeps its connections, statement state and host-path buffer in one hidden per-process object that free functions reach through global accessors such as units(). The host comes from a global the same way. So a run's state cannot be passed around, two runs cannot coexist, and tests cannot point at a particular run. Unit operations should act on an explicit run that holds its host, settings and connections. The host-frame test has to keep working under that model.

Right now this test's write_record helper calls find_unit(3), prepare_for_write and append_byte, and all three reach the hidden unit state. The failure branch of OpenMeetsEveryScene reads units().head to check that the failed connection stays at the head of the list with the program file's name. The unit layer is moving to a unit_table passed as the first argument, which carries the platform and runtime_settings. Once that happens, units() and run_units() go away and every unit function needs the table. I could keep a compatibility accessor, but that would keep the implicit global I want gone. So instead the test asks for the run it works on and passes it along.

In this test the run comes from host_run(), which probably lives in the statement entry header I need to include. In write_record I bind it once and pass it to find_unit, prepare_for_write and append_byte. In the failure branch I check find_unit(*host_run(), 3) for nullptr, and I check that host_run()->list.head is non-null, is failed, and carries program_file as its name. The test still has to pin down two cases: the exact file contents after a successful open and close, and a failed connection that find_unit does not return yet still sits at the head of the list. The error report tests and the open code need the same threading, with the_run->statement_unit replacing set_statement_unit.